Reading a large ISO 2709 file one record after another into a single TMarc object costs too much. Every record allocates new field and subfield objects, so each pass through the loop repeats work the previous record already did. Writing back out and checking control-field names add small overheads of their own. Bulk conversion throughput matters here, and the results must stay exactly as they are today.

Right now readFields creates each field with new TField, fills it in, and hands it to m_fields.Add. TField::SetData does the same for every subfield with new TSubField. When the object is cleared for the next record, all of those allocations are thrown away and made again. I want TOwnedList::ClearAll to set items aside instead of freeing them, and an AddNew that returns either a fresh item or a recycled one reset to its initial state. This needs a Recycle on both TField and TSubField. TField::Recycle has to reset every member, including the indicators back to a blank, m_control, m_data, and its own subfield list, which passes its subfields on to that list's spare pool. A test should read two records with different field counts and contents into one object and confirm that nothing from the first record leaks into the second, especially indicators and the control flag.

Two smaller costs go in the same pass. IsCtrlField compares Name against QLatin1String("LDR"); since the size is already known to be 3, comparing the three characters directly is cheaper. WriteIso2709 always calls leftJustified on m_head, which copies it. When the head is already LeaderLength long, I reuse it as it is. The non-ASCII check that follows still runs on the result either way.